Today the compiler accepts programs whose stack frames cannot fit in the target's stack. The only limit is the 32-bit frame offset, so a local array of a few hundred megabytes compiles without complaint. The stack runs from 07FFFh down to the heap at 0100h. A frame larger than that space, or a subroutine frame that does not fit beside the main program's frame, should stop the compile with a clear limit message instead of producing a program that corrupts the heap at run time.

Right now LayoutFrames walks the ops and calls LayoutFrame for each uasmop_subrbegin. LayoutFrame fills frameValue1 and frameValue2 through CheckedFrameValue. That check only guards against the offsets overflowing 32 bits, and the existing FrameSize test pins exactly that: locals up to about 2^31 bytes pass. The real bound is much smaller. By the memory map in docs/runtime.md, the stack grows down from 07FFFh toward the heap at 0100h, which leaves 0x7FFF − 0x0100 bytes. A frame costs the argument bytes (frameValue1), 4 bytes of saved frame pointer and return address, and the locals (frameValue2). I check this after all frames are laid out, so every SubrRec is complete.

I don't want to sum whole call chains. That would need a call graph, and recursion makes it unbounded. The main program's frame is always at the bottom, though, so I first find the isMain frame and stop with kStopLimit if it alone exceeds the stack. Then for every other subroutine I check main's bytes plus its own. This is a necessary condition, not a sufficient one, but it catches the obvious impossible cases cheaply. The messages name the subroutine through NameText and give both byte counts. The test needs rewriting. A case that just fits should compile. One that exceeds by a single byte should report "stack frames of the main program and p take 32512 bytes". A main-only overflow should report "stack frame of the main program takes 32512 bytes".